Every operation in the folder tree that works on a single named entry (stat, open for reading, remove, set read-only, set write time, read or put a link, create, system path, leftover cleanup) splits the relative path, checks the final name and opens the parent folder on its own. The copies have drifted: setting the read-only flag never checks the final name, so a bad name is passed straight to the system instead of being refused with EINVAL like everywhere else. All of these operations should treat a bad name the same way and report the same error.

Today each entry operation does the same three steps by hand: splitLast to get the folder part and the final name, validName on that name, then folder() to get a cached descriptor for the parent. Most of them start with code set to EINVAL and only call folder() when the name is valid, so a bad name fails with EINVAL. The copies are not identical, though. setReadOnly calls folder() without checking validName, so it hands whatever name it got to fchmodat. stat does the check in two separate places, once to decide whether to call folder() and again to set EINVAL. removeLeftover checks isTemporaryName but never validName. The inconsistency comes only from the copying.

I want one private helper that turns a relative path into its folder and final name, or gives nothing with the error code set. It returns std::optional of a small struct holding the folder's shared_ptr and the name as an owned std::string. An owned string means callers no longer build std::string(name) again at each system call. The helper sets EINVAL itself for a bad name and leaves the error code from folder() as it is otherwise. So callers can start with code at 0 and no longer rely on a preset EINVAL. folder() documents that it sets the code on failure, so an empty result always comes with a code.

I could instead just add the missing validName call to setReadOnly and leave the rest alone. That fixes today's gap, but the next operation written by copying would drift the same way. One helper makes the rule hold in one place. Returning an optional is better than passing two output parameters, because callers can test it in a condition, as stat does with an else-if on the result.

A few call sites need care. create moves the folder pointer into PendingFile. I take a reference to at->folder and move out of it, and keep a reference to at->name. Moving the shared_ptr does not touch the separate name member, so the reference stays valid while the optional lives in the function. putLink keeps const references and copies the folder into the placeholder, as before. systemPathOf still needs the folder part for its fallback when readlink on /proc fails, so it calls splitLast again for that branch only. removeLeftover keeps its isTemporaryName test first, so anything that is not a temporary name is still ignored before any folder is opened. It then goes through the helper, so a temporary name now also has to pass validName. Presumably generated temporary names always do, but that deserves a look.

The behaviour that changes is small. setReadOnly now refuses an invalid final name with EINVAL before calling fchmodat. removeLeftover now also checks the name through validName. Every other operation should report exactly what it did before: EINVAL for a bad name, folder()'s code when the parent cannot be opened, and errno from the system call otherwise. The header needs the struct and the declaration next to folder(), with a comment saying that EINVAL means the name itself was bad.

Tests should check that setReadOnly, stat, removeFile, setLastWriteTime, readLink, openForReading, create, putLink and systemPathOf all give the EINVAL error text for a name that validName rejects. They should check that a missing parent folder still reports folder()'s error and not EINVAL. They should also check that create and putLink still produce the file or link under the intended name, and that removeLeftover still removes an unlocked temporary file and leaves a locked one alone.